When the font installer's window lists more lines than its box can hold, the lines at the bottom cannot be reached. This happens when several program-folder copies fail, when the records file sits under a long path, or when the fonts do not install, and the lines that drop out of sight are the ones that say what went wrong. A long list should get a scroll bar, while a short one gets none. The mouse wheel should move the list three lines a notch and the bar's arrows one line. Neither should scroll past the first or last line.

The window draws its status lines into a fixed box. As far as I know, the window code offers no way to scroll them, so a long failure report is cut off. I plan to give the window a scroll bar and wheel handling. This test file pins the behaviour down from the outside, through the window's picture and simulated input. It also needs the window to expose its scroll bar and the index of the first line in view, probably as small accessors. Those still need adding.

The test has two phases. First I install all fonts cleanly, show the clearing window and check that the bar's window is not visible. Then I reset the window. For the long list I set fonts.failLoads and put a plain file where the program folder should be, so every program-folder copy fails. I point the registry at a deeply nested path whose last part is made a directory, which makes the records path lines long. ASSERT_FALSE(registry.Load()) confirms that the store really cannot be read. I also drop the user's own files under the first five font names in the fonts folder, which adds a line each. I rely on the real failure paths rather than injecting lines, so the test uses the same wording and wrapping the user would see.

With that list I require the bar to be visible, its Max() to be above 4, and the first line to be 0. One wheel notch down (−120) must give 3, both as the first line and as the bar's Value(), so the two agree. A notch up must return to 0, and another notch up must stay at 0. A click 4 pixels above the bottom of the bar hits its lower arrow and must give 1.

For the far end I roll down enough notches to pass the last line by a margin, with the loop running while notch * 3 < last + 6. The first line must then equal Max() exactly, not overshoot it. I also count pixels of 0x000080 to check that the dark-red failure lines are actually drawn in sight, not just that the index moved. The picture goes to the gallery so it can be inspected.